Parameterized test cases in this file currently get only googletest's default numeric names, so a failing case in the column-parsing table or the month-range table shows up as an index and says nothing about which input broke. The cases should get readable, stable names, so that failures can be spotted and filtered by the input they cover.

Two INSTANTIATE_TEST_SUITE_P calls here have no name generator. googletest therefore falls back to indices, and a failure in the month-range suite reads as something like "/3" rather than the date it was testing. I am passing a name lambda as the extra argument to each. For the month cases, the obvious key is the input LocalDate. I format it as year_month_day with zero padding using fmt::format. That keeps names to letters, digits and underscores, which googletest requires, and it matches the date naming I am using for the contract-period table elsewhere. Every date in the list is distinct, so the names stay unique.

The column-parsing inputs are raw XML fragments full of quotes, angle brackets, newlines and an empty string. None of them is a legal test name, and sanitizing them would give long, ugly names. I name those by position instead, "row" plus info.index. That beats the default only a little, but it stays valid and unique for every row, including the empty one. I should check that fmt is already included in this file. The other param suites probably use the shared paramName helper, which fits plain string inputs better than these fragments.